When a digital ID or certificate import fails, the worker's failure reaches the user through the main window's general error message, while the import dialog only notes the code. The reason is easy to miss and not tied to the file. The import dialog itself should show the failure once, with the file's name, and the main window should stay quiet for import failures.

Today importDigitalID and importCertificate in Features emit messageDialogQuint32 with the reason and code, then finish with done(0). The main window presumably shows that signal as its own error. TokenImportDialog listens to the same signal but drops the message and keeps only the code for askAgain. I mean to give imports their own signal, importFailed, carrying the same text and code. The dialog keeps the text while it waits. On done(0) it shows the failure with the file's name before deciding whether to ask again. Transfer and other operations keep messageDialogQuint32. The token can be removed while the message box is up. slotsChanged then ends the dialog, so I need a flag that dones checks after the box closes.

The emission tests have to expect importFailed followed by done, with unchanged arguments and done(0). In this fixture, expectFailure should assert the names are importFailed then done. The dialog tests should fail if messageDialogQuint32 fires during an import. They should also record the error boxes that run inside the wait.